The two LZSS decoders declare their local state in different orders. In one, the repeat state sits between the fast-path comment and its loop. In the other, it comes after a helper lambda. This makes the functions harder to compare. I want the declarations grouped the same way in both, with decoding behaviour unchanged.

In LzssDecode, the counters i and o and the result come first. Then the comment about decoding whole groups of eight codes without bounds checks, then the `Repeat repeat;` declaration, then the while loop that calls DecodeGroup. The comment therefore describes a declaration before it reaches the loop it explains. In LzssDecodeInPieces, the `produced` lambda sits between the result and `repeat`, and then `flush` follows. Plain state and the lambdas that read it are interleaved.

I'll move `repeat` up with the other state in LzssDecode, so the comment sits directly above its loop. In LzssDecodeInPieces I'll declare `repeat` before `produced`, so all plain variables come first and the lambdas follow. `produced` captures by reference and only reads flushed and o, so moving it past `repeat` changes nothing at run time. No other code needs to change. Existing round-trip tests should pass unchanged, since this is only a reordering.